When the data text size in PRINT.INI (the ﾃﾞｰﾀ文字ﾌｫﾝﾄSIZE key) is set below the smallest usable size, item names on the full slips can come out wrong. The floor is 8 points on the 24-line form and 6 on the 36-line form. A short name may vanish or be broken up instead of standing on one line. Wanted: a name that fits at the floor size prints whole on one line at that size, centred in its row. A name too long for one line is still split over two lines at the floor, with no characters lost.

The full slip layout has a floor under the data text size: 8 points on the 24-line form and 6 on the 36-line form. When a user sets the size to something like 4, every name ought to be measured and drawn at the floor. I suspect the one-line-or-split decision and the drawing do not agree on the size. One may use the configured value and the other the clamped one, so a short name like 六角ボルト could be dropped or sent down the split path. Exactly where the mismatch sits still needs a look in the layout code. The small slip (form No.2) gets the same floor check, so the fix is probably best made in the shared name-fitting step rather than patched per form.

Rather than write one test per form, I want a single parameterised test over both full forms. Each case carries its floor, its row height (120 or 80) and the two line offsets of a split name (15 and 65 on the 24-line form, 7 and 42 on the 36-line form). The two forms differ only in those numbers, and a shared body keeps them from drifting apart.

The test sets the size to 4, below both floors. It puts 六角ボルト in one row and a run of 90 full-width Ｗ in the next. For the short name it pins exactly one text op at the floor size, at x 260, centred vertically in the row that starts at 970, plus the body offset. For the long name it expects exactly two parts, the first at the floor size. They must sit at the form's first and second line offsets in the following row, and together they must equal the original string. That last check is the guard against a split that drops or repeats characters.